The VST3 test harness can only reach the instrument bundle, Ondrel.vst3. The same sources now also build an effect edition, "Ondrel FX" in OndrelFX.vst3, and nothing in the tests can load it, create its class or drive it. As an effect, it also needs the host to feed it audio input, and the harness only ever passes outputs. The tests should be able to load either bundle and create an instance of either edition. They should also be able to send stereo or mono input into a process call, so the effect gets the same coverage the instrument has.

The test header has a single LoadedModule, a singleton whose Get() and Path() take no arguments. There is one OndrelClassId(), and an Instance whose constructor always picks that module and that class. Process() takes frames, parameter changes, events and a context, and gives back output channels and output events only. Since the effect edition sits in a separate .so whose class id ends in 'ODfx' instead of 'ODL0', there is no way to reach it. The fix is to parameterise everything by which bundle is meant.

I'll add a small enum for the two bundles and give Get, Path and the Instance constructor a parameter defaulting to the instrument, so every existing test compiles unchanged. I could build a general registry keyed by path, but there are exactly two bundles, so a pair of function-local statics in Get is enough. I'll keep pointers to them so that a new UnloadAll can unload whichever ones were loaded. Whatever tears the module down at program end probably has to call UnloadAll, not the single instance's Unload, and that still needs a look. A second class-id accessor sits beside the first, built the same way with the last word changed. Instance remembers its bundle, so later code can tell what it is.

For input I'll add a plain struct holding zero, one or two channels of doubles and pass it as an optional trailing pointer to Process. The implementation should cap the count at two channels and clip each one to nFrames. It converts to the instance's sample size, and it works on copies, because the plug-in must not write into the caller's data. A test should check that the effect bundle exports exactly the three entry points, and that its path is OndrelFX.so inside OndrelFX.vst3.